Several source and test files have lines longer than the project's column limit, and some long calls or initializers are wrapped by hand in uneven ways. The code should be reformatted to one consistent layout that fits the limit, so that reviews and diffs are not cluttered by stray whitespace changes. Behaviour must not change.

In this test, the Exec call that fills Aufnahmen through a recursive CTE has its two string pieces placed under the opening parenthesis, and both lines fit within the limit. The other files have the same kind of long lines: a long EXPECT_TRUE, a QStringLiteral constant, a SELECT built from many quote() calls, and a pair-array initializer packed into columns. I am not editing each spot by hand. I run the formatter over all of them so the layout follows one rule. Where the first argument is a string made of adjacent literals, the formatter breaks right after Exec( and indents the two adjacent literals one continuation step. The literals themselves stay byte for byte the same, so the query still inserts 40 rows.

This is formatting only. The test should behave as before: the list should still show 46 entries. The whole suite passing unchanged is enough to check it. I should also confirm that one more formatter run reports nothing left to change.